The collaborators table keeps redrawing itself without end when someone in it has no picture on the server. Each redraw asks for the missing picture again, and that triggers another redraw. The rows should redraw only when a picture actually arrives for a person listed in the table. People without pictures should keep showing the no-assignee image quietly.

Right now `avatarFor` asks `m_avatars->avatarForEmail(email)` for the picture. When the returned avatar has no picture yet, it calls `scheduleTableReload()` and returns the avatar's current image. A reload redraws the rows, and redrawing calls `avatarFor` again. If the server simply lacks the picture, `hasPicture()` never becomes true, so the table keeps reloading. The trigger is tied to the wrong thing: it fires on the absence of a picture, when it should fire on a picture arriving.

My plan is to make `avatarFor` a pure lookup. It returns the avatar's image, or the no-assignee image when there is no address, no manager or no avatar. In the constructor, guarded by `m_avatars`, I connect to `AvatarManager::avatarChanged` and schedule a reload only when `findUserWithEmail` finds that address in the table, so pictures for other people cost nothing. I also update the header comment to say that rows redraw after a picture arrives. A test should check two things: repeated `avatarFor` calls for an address without a picture schedule no reload, and `avatarChanged` for a listed user schedules exactly one reload while an unlisted address schedules none.